When I create an archive whose name has characters the ANSI code page cannot hold, the volume files come out with mangled names. The same happens when a multi-volume set is read back. Archive and volume files should keep their real Unicode names, so users get the name they asked for.

Today FileVolumes keeps only the narrow name in name_. begin_volume builds each volume path with volume_file_name and calls file_.create_or_report(path, nullptr). So a name outside the ANSI code page reaches the file system in its lossy narrow form. The add command already produces both narrow and wide forms through arg_to_names, but it passes only the narrow one. On the read side, switch_to_next_volume opens the next volume with a null wide name.

I'll give the constructor a wide argument and store it in wide_, but only when that name is not plain ASCII. An empty wide_ then means the set has a plain ANSI name. A new method, wide_name_of, derives each volume's wide name from wide_ plus the narrow volume name. The numbering only touches the ASCII tail, so carrying the new tail over the old wide prefix with carry_wide_name is simpler than deriving a wide copy of the whole naming scheme. It fails, leaving the output empty, when the change reaches a character the narrow form lost. In that case begin_volume falls back to the narrow path.

The reader needs the same carry for the next name and the old-style alternative. A name the user types at the prompt has no wide form of its own, so that one must drop the carried wide name. Folder scans should also use wide masks, and the sort should break ties on wide names.

Tests should cover a non-ANSI split archive, both naming schemes, a plain-ASCII name that keeps nullptr, and reading the set back.